Listing the installed fonts is slow to start. The first call loads the system's full fontconfig configuration. That means parsing dozens of rule files, and it costs more than converting a small page. The catalogue only needs to know which faces exist, so the startup cost is wasted on short conversions. It should start quickly in the usual case. It must still honour a configuration the user chose through FONTCONFIG_FILE or FONTCONFIG_PATH, and it must still find fonts on systems laid out in unusual ways.

Today Config() calls FcInit() once, registers FcFini with atexit, and hands back FcConfigGetCurrent(). FcInit loads the system's whole configuration, matching and substitution rules included. The catalogue never matches, though; it only enumerates faces. So the time goes into parsing rule files whose results are never used.

My plan is to build a short configuration in memory instead. It names only the usual font directories (/usr/share/fonts, /usr/local/share/fonts, the XDG fonts dir, ~/.fonts), the cache directories, and /etc/fonts/local.conf with ignore_missing, so an administrator's local additions still count. I create it with FcConfigCreate, parse it with FcConfigParseAndLoadFromMemory, and run FcConfigBuildFonts. I use it only if FcConfigGetFonts(FcSetSystem) reports at least one face. If it fails or finds nothing, for example on a distribution that keeps fonts somewhere else, I destroy it and fall back to FcInitLoadConfigAndFonts. I also skip the short path entirely when FONTCONFIG_FILE or FONTCONFIG_PATH is set, because the user has asked for a specific configuration. I considered leaning on FcConfigGetCurrent and trimming it afterwards, but that still pays for the full parse.

Config() now owns the FcConfig it returns. The atexit handler destroys it before calling FcFini, and it has to tolerate a null config. The code that consumes Config() probably passes it explicitly to the listing calls, and I should check that nothing still relies on the current config implicitly. Tests should cover three things: that faces are listed with the environment variables unset, that a set FONTCONFIG_FILE takes the full-load path, and that an empty short result falls back to the full load.